Saving a script, copying the console command and merging each decide separately whether the name in the box is refused and which message to show. The save and copy rules can drift apart. A name should be refused for the same reasons, in the same order and with the same message everywhere. Merging still accepts any length.

Today saveScript first checks fitsSaveLimit and shows MESSAGE_NAMELONGER. It then calls refuseQuotedName, which checks holdsQuote and shows MESSAGE_NAMEHOLDSQUOTE. EditCommands::OnCopyCommand instead asks consoleCommandRefusal and picks the key with its own inline ternary. So the length-then-quote order and the key strings live in two places that can diverge. I'll move the rule into one shared function beside holdsQuote that returns TooLong before HoldsQuote, plus a separate function that maps a refusal to its language key. Save and copy then both call these two functions. That lets me drop refuseQuotedName and its declaration from FileCommands.

OnMerge can't use the full rule, because the merge takes a name of any length. Running it through the combined check would wrongly refuse long names. So OnMerge keeps only the holdsQuote test, but takes its message from the shared key mapping, with a comment saying why length is skipped. The existing table test moves to the new function name. It already pins the edge case that a 36-quote name reports TooLong rather than HoldsQuote.